Two calls on the main window controller have names that hide what they do. `IsModified()` reads like a plain question, yet the drop import calls it only for its effect and throws away the answer. `RememberSheetPosition()` sounds like bookkeeping, yet it also takes the open sheet away. Callers and tests that rely on these names are easy to misread, and a harmless-looking query can change state. The interface should say plainly when a call refreshes the modified state and when it closes the sheet.

Right now cuiMain::IsModified is an override that just forwards to document_.IsModified() and returns a bool. In ImportDone, the drop handler calls main_.IsModified() purely so the document marks itself, because a drop has no cell epilogue to do it. That only makes sense if the document-side call does more than report a flag; it probably recomputes the state and pushes it to the view. A query whose result is ignored is a trap. I want the cell-facing interface to expose a void RefreshModified that forwards to document_.RefreshModified(), and to drop cuiMain::IsModified entirely. Code that needs the answer then asks the document directly, and the name warns that it may also refresh.

The sheet call has the same problem. RememberSheetPosition forwards to navigation_ and is also offered to cells as SaveSheetPosition. It runs in BuildTree, ShowReplacedDocument, SwitchLanguage and TellWriteSucceeded, and in each place the old sheet has to go before something is rebuilt. I am renaming it RememberAndCloseSheet and removing the public wrapper and the forwarding definition. The interface override then calls navigation_.RememberAndCloseSheet() directly. Every override of these interface methods, in the real cell code and in test fakes, has to be renamed too, so I still need to look through the other implementers.

The tests that asserted main.IsModified() or controller.IsModified() now go through Document().RefreshModified(). They should keep pinning the same results. After a clone read the document is modified and untitled, with the "[*]" caption. A failed read or a cancelled unsaved-edits prompt leaves the modified state unchanged. A model change leaves the document unmodified.